The reading pane tracks which page it shows as a bare integer, with the mapping kept in a comment and one named constant for the reindex page. Call sites assign literals like 5 or 0, which are easy to misread or get wrong. The state should be named and type-checked everywhere it is set or compared.

Right now TReadingPane::PaneState_ is an int. Its meaning lives only in a comment on State(): -1 is a message or nothing, 0 is the no-accounts page, up to 6 for the reindex advice. Only the reindex value has a name, kReindexPage. In the organising code ShowViewPage writes a raw 5 and OfferReindex writes the constant. Elsewhere the folder panel, local messages, the reading pane and start-up write -1, 0, 1, 2, 3 or 4 directly. Nothing stops a wrong number, and the comment can drift out of step with the code.

I'll make it a scoped enum that keeps the same numeric values. That way nothing else changes by accident, and kReindexPage and the comment can go away. A scoped enum is better than adding more int constants because the compiler will then reject stray integers. That means every assignment and comparison has to move over: the folder panel's show lambda parameter, the local-message paths, ShowMessage, StartUpSequence, and State()'s return type. The tests that compare State() against 0, 4, 5 or 6 need the named values too. They should still check that the view page, the no-accounts page and the reindex page appear at the same moments as before.